The report judges every occupation against one fixed rule: at least 10 epochs and at least 5 satellites. The public-survey rules (作業規程の準則) differ by method: kinematic, RTK and network RTK. They ask for observation time, a data interval, and GPS/QZSS counts with or without GLONASS. Surveyors need each occupation checked against the method they actually used, and the report should say which method and rule applied.

Today thresholdsText renders only "エポック数 10 以上、衛星数 5 以上" from options.minEpochs and options.minSatellites. The timeline's satellitePlot draws its threshold line and its "基準 N" label straight from options.minSatellites. Once ReportOptions carries a method name, and minEpochs and minSatellites default to 0 and only override when above 0, that plot would clamp the axis to 1 and put the threshold at 0. So the header needs a way to give the plot one number. I'll declare leastSatellites: the override when one is given, otherwise the method's GPS-and-QZSS-alone count, since a single line can't express the GLONASS alternative.

thresholdsText also has to grow. It should name the method and its article (e.g. "キネマティック法（作業規程の準則 第37条…）") before the requirements, so readers know which rule judged them. Tests should cover three things. With no override, the threshold label should show the method's alone count. With minSatellites set, that number should show instead. And thresholdsText should name the default kinematic method.